The editing classes talk to the count tree through QTreeWidgetItem pointers and a TTreeNode class that belongs to the widget. The tree is moving to a model-backed view with its own node type. Row-leave checks, deletion and the other editing code must take that node type, so they no longer depend on widget items.

Today the TItemEditing header forward-declares QTreeWidgetItem for LeaveRow and TTreeNode for NodeToDelete. The tree view, TDBTreeView, is being rebuilt on a model with plain CountNode structs that carry info and a parent pointer, so widget items no longer exist to pass around. Keeping the QTreeWidgetItem signature would mean wrapping or casting at every caller. I prefer to switch the types across the board. That covers the LeaveGuard's LeaveFunction, the lambdas in both panel bindings, CanLeaveRow in TCountEditing, FindNext in the main form, and TFilesEditing. The switch also has to replace widget calls such as parent(), setExpanded, scrollToItem, itemAbove/itemBelow and topLevelItemCount with their node equivalents on the view. Since CountNode is a struct, the forward declaration says struct, not class.

The edge case stays the same: LeaveRow still receives null while the target is not yet known, as with a key press. Tests should pin that a refused leave still blocks selection. They should also check that find-next expands the collapsed ancestors of the match, and that the test helpers build the tree text and select nodes by id through CountNode.